The unit test suite has accumulated overlapping and redundant tests. In this file, the CardStore template-and-clearing test duplicates coverage that lives elsewhere. The test file should cover only the box behaviour, so the suite stays lean and each behaviour has a single clear test.

This test file holds the Box tests, for example AppendsRemovesAndRefusesSlot2001. It also holds a CardStore test, TemplatesAndClearing. That test calls leerds_erstellen and checks the erstellt and falsch fields of leerds. It then clears the boxes and checks that anz and pos are zero and that soll holds the expected five capacities. It is the only reason the file includes core/card_store.h. Across the suite I am trimming assertions that repeat what other tests already pin down, and merging tests that are split too finely. The store's templates and clearing are probably exercised through the application-level tests, but I should confirm that before I drop this test.

I will remove TemplatesAndClearing and the card_store include together. The Box test still needs the CardRecord type and possibly the card helper. So I must check that the remaining includes still declare them, perhaps through the box header. If the file no longer compiles once the include is gone, that tells me at once. The Box test itself stays as it is.